In the Newton's second law window, a finished run leaves its end time, speed and distance on screen. Moving a mass slider then recomputes the readouts at that same moment, but with the new masses. That pairs an old time with a new acceleration and shows numbers no run produced. After a run, a mass change should start again from rest with the new acceleration.

Both mass scrollbars, ScrollBar1 and ScrollBar2, call ScrollBar1Change on every value change. That recomputes the readouts with the new masses at whatever time is still shown. After a run ends, bsSkinButton1 is enabled and the labels hold the run's end moment. Since v = a t and a depends on the masses, that moment only means something for the masses it ran with. Keeping it while a changes gives a velocity and distance that never happened. The condition I want is "a run has ended and its moment is still shown": bsSkinButton1 enabled and Run not running. In that case the slider handler should call bsSkinButton1Click, which probably puts the window back at rest, rather than ScrollBar1Change. In every other case the slider keeps its present behaviour.

Routing through the existing reset is better than teaching ScrollBar1Change about finished runs. The reset already knows what "at rest" means, so I avoid duplicating it. I still need to check that bsSkinButton1Click applies the new masses and disables the button. If it does not, a second slider move would go through the reset again rather than the normal path.

The test should set ScrollBar1 one step past its position after a run. It then checks that the speed, time, distance and angle labels read zero ("0.000 m/s", "0.0 s", "0.000 m", "0.0 °"), that AtwoodDrop is 0, and that bsSkinButton1 is disabled.